The simulator's rig-description data types use "Spec" names: RigSpec, BoardSpec, PortSpec and ImageSpec, plus the image_spec_for helper and the sim_rig_spec.h header. The rest of the simulator calls this data the rig's configuration. Every reader has to translate between the two words, and the mismatch makes the description parser, the rig builder and the tests harder to follow. The wanted outcome is one vocabulary, "config", used throughout: in the types, the helper, the header, parameter and member names, and the comments. Behaviour, file format and error messages stay exactly as they are.

The rig description file parses rig.txt into a RigSpec that holds BoardSpec entries, and each board holds PortSpec entries. The Parser class keeps a RigSpec* spec_ plus pointers board_ and port_ to the board and port it is currently filling. parse_rig_description fills a local RigSpec and moves it into the caller's object only after finish() succeeds. format_rig_description, read_rig_description, create_rig_directory and load_rig all take or build a RigSpec. create_rig_directory calls image_spec_for(board) to get the ImageSpec that build_image consumes. None of this is broken. The naming is the whole problem: these are configuration records, and the word "spec" does not fit how the rest of the code talks about them.

I rename the types to RigConfig, BoardConfig, PortConfig and ImageConfig, rename image_spec_for to image_config_for, and change the header include from sim_rig_spec.h to sim_rig_config.h. I could add type aliases and keep the old names working. I won't: the project is small and self-contained, and aliases would leave two words for one thing, which is the confusion I am trying to remove. A clean rename that the compiler checks catches every leftover use.

In this file the change is mechanical. The Parser constructor and its spec_ member become config_. The board_ and port_ pointer types change. The loops over boards in line() and finish() change. The public functions' parameter names change from spec to config, and so do the locals: parsed, written, check, and load_rig's config. The const BoardSpec defaults in the formatter becomes a BoardConfig. Nothing in the logic moves. The kMaxBoards check, the duplicate-name check, the flash-file default of "<name>.flash", the valid_file_name check and the read-back check before rig.txt is written all stay exactly as they are. The error texts stay identical, "more than 4 boards" and "rig.txt: no board" included, because the tests compare them literally.

Several other places need the same treatment. The header declaring these functions needs its include, signatures and comments updated, including the comment about building flash files from ImageSpec via image_spec_for. The type-definition header itself has to be renamed and its types renamed. In the rig implementation, Rig::add_board, make_rig and image_config_for need updating, and Board's spec() accessor becomes config(), as used when filling the adapter-info record. Board's constructor and whatever default_rig_spec becomes also need a look; the tests currently call default_rig_spec, so I decide whether that function follows the rename and adjust every caller.

One edge case is the comment at the top of each generated rig.txt. It points at sw/sim/sim_rig_file.h, and that file keeps its name, so the text stays as is. I also grep for other "spec" words that have nothing to do with these types, such as format specifiers, so I don't rename them by accident. And I check that no build file still lists sim_rig_spec.h.

The tests need only the new names. ParsesStatements, the parameterized error cases, BoundsOnLinesAndFile and FormatReadsBack should pass with the same expectations, and that is the point: the exact error strings and the format-then-parse round trip pin down that the rename changed no behaviour. A clean build with no lingering "Spec" identifiers shows the rename is complete.